Machine::bankedSp and Machine::bankedLr are near-identical copies. Each one switches the CPU mode, reads a register and restores CPSR. The same goes for the board-fitting helper, which is tucked privately inside VelmoraNode where other node types can't reuse it. Collapse the duplication so that each piece of logic lives in one place and can be shared, with no change in behaviour.

Right now bankedSp and bankedLr each save cpsr(), build a CPSR with the low five mode bits replaced by the requested Mode, and call setCpsr with it. They then read SP or LR through reg() and put the saved CPSR back. The emulator only shows the current mode's bank, so this dance is necessary, but it is written out twice and differs only in the register index. I'll pull it into a file-local static helper that takes the Machine, the mode and the register number. A member function would widen the class interface for what is an implementation detail. Both public methods then become one-line forwards. Behaviour must stay identical, including restoring the caller's CPSR exactly.

Separately, VelmoraNode's private static fitted, which attaches the machine's chip to a board before the station is constructed, moves out as a namespace-level inline fitBoard so that other nodes can build their station the same way. VelmoraNode's initializer then calls that instead. For testing, I'd pin down two things. Reading the banked SP and LR for a non-current mode should return that bank's values. Afterwards cpsr() should be unchanged and the current mode's registers left untouched.